The user's temporary folder check is confused by trailing slashes. A symbolic link given as "link/" is followed as a folder instead of being refused, and a valid private folder written with extra slashes should be accepted but reported in clean form, without the slashes.

Today each case in the MustBeTheUsersOwnPrivateFolder test feeds a candidate path to Find with kTemporaryFolderType. It expects either a refusal (EPERM or fnfErr) or noErr with found.path equal to that same candidate. A trailing slash on a symlink makes path resolution follow the link, so "link/" probably gets through the no-links check and lands on a folder that is not the user's own. I want the lookup to strip trailing slashes before checking, not to special-case symlinks afterwards. That way "link/" is judged as the link itself and refused with EPERM.

Stripping slashes also changes what a good path looks like when returned. good followed by "//" should succeed, and the reported path should be the plain good path. So every noErr case in the test should compare against good, not against c.path. The test should pin down both new cases, and the missing path must still not be created.